From Python, kestrin can read a table from a database with read_table, but it cannot list which tables a database holds or which fields a table has. Users must already know these names. Please add kestrin.tables and kestrin.fields. The module's help should also list them, and h_data, which it leaves out today.

The module's init sets the docstring and version, then calls the Register functions for each group: RegisterBatches, RegisterWindows, RegisterDocuments and whichever come before them. The function list in the docstring ends with read_text and read_table. It also leaves out h_data, even though the documents code already names h_data among its commands. h_data now goes with the window analyses, because it takes the same window options, so it belongs in the list next to correlate. tables and fields are lookups on a database rather than on a document or a window. I want them in their own group, registered by a new RegisterDatabases call after RegisterDocuments. I don't want to fold them into the document bindings.

That group's declaration and definition still need to be written, probably alongside the other Register functions, and the build has to pick up the new source. A test should check that kestrin.tables and kestrin.fields exist and answer for a known database. It should also check that the module docstring names h_data, tables and fields.